The record log's remembered end, meaning its length and the bytes from the closing line on, marks "not known" by setting two fields to -1. Some checks test the start offset for that value, others test the length, and one relies on a valid offset never equalling -1. The same brace list that resets it is written out in three places and depends on field order. I want one plain, explicit "known or not" state that every reader checks the same way, so that resetting or extending the record cannot leave its parts disagreeing.

Today WrittenLogEnd carries Length, At, Count and Bytes, and "unknown" means Length and At are both -1. The readers do not agree on which field to test. KeepLogEnd and PutLogEndBack test LogEnd.At < 0. The reserve step in WriteLogLine tests LogEnd.Length < 0. The length fix after a rewrite compares end != LogEnd.Length and so gets the right answer only because end is never -1. The append-failure path keeps the line only if LogEnd.Length == at, which is safe for the same reason. The global initializer, the reset in ResetService, and the "nothing kept" branch of WriteLogLine each spell out {-1, -1, 0, {}}. All of this works only while both sentinels move together and the field order stays fixed.

My plan is to add a bool Known at the front of the struct and make it the only thing that says whether the rest means anything. The alternative the code suggests is to keep the sentinel and pick one field to test everywhere. That still leaves the implicit comparisons that depend on -1 never matching a real offset, and a reset would still have to restate every field. With a flag, the global can be left zero-initialized, which gives Known false, and both resets become LogEnd.Known = false. The fields left behind are stale, but every reader checks Known before using them. I am rewriting the header comment to say this.

Each use needs checking. KeepLogEnd starts a fresh run, setting At to the write offset and Count to 0, whenever the end is not Known. It then sets Known to true, so stale Count and Bytes are never appended to. PutLogEndBack returns false when the end is not Known. Before a rewrite, the reserve step runs when the end is not Known or the new end is past the known length. After a rewrite, SetFileLength runs when the end is not Known, when the end differs, or when the file's real length differs. The append-failure path keeps the line only if the end is Known and Length equals at. These are spelled out so none of them rely on an unknown length failing to match by luck.

The other changes include the reset in ResetService, which clears Known the same way. Any other code that reads LogEnd.Length or LogEnd.At probably needs the same check and still needs a look. The event-level refactor that lands alongside this is unrelated to the log end.

Tests should pin down several cases. After ResetService, a rewrite that fails part-way must not write back bytes from a previous run. The next rewrite must reserve its bytes and then set the file length rather than trusting a stale length. After a write that fails with nothing kept, the following append must start a new record at its own offset. A failed append, when the end is not known, must not be treated as kept. A normal run of a closing line followed by appends must still allow a failed rewrite to restore the exact bytes.